Starting the show at a later scene does not give the picture a full run gives at that point. The earlier scenes are run quickly beforehand, but their frames and clock readings do not match a full run's frames. Effects that build up over frames, or that depend on what was drawn just before, therefore come out differently. In a headless capture, the frame count and the music also fall out of step. Starting at scene N should show exactly what a full run shows there, in a window and headless alike, so that a late scene can be checked or captured on its own.

Today BeginWarp only sets `warping` and clears `framePending`. WarpThrough fills `warpRows` with one position per music row, from `fromOrder` up to row 0 of `toOrder`. Alongside it, `warpRowEndMs` holds each row's end time in whole milliseconds, taken from `startMs`. PeekMessageA pops one row per frame and sets `warpTicks` to that row's end time. Only the final position draws. SwapBuffers returns early while warping, without counting the swap. EndWarp shifts `tickOffset` so the live clock carries on from `warpTicks`.

The trouble is that these steps are rows, not frames. A full run swaps at `framesPerSecond`, and its tick count is `swaps * 1000 / fps`. The warp's tick values fall on row ends instead, and are truncated to whole milliseconds. Anything a scene works out per frame or from the tick count can therefore differ. Nothing is drawn before the last position, so state that depends on recent frames is also missing. In headless mode the clock is driven by `swaps`, and EndWarp does not touch `swaps`. The captured frames and the music start then disagree with a full run.

I want the warp to step through frames that a full run actually has, numbered from `warpBaseSwaps`, the swap count when the warp begins. Ticks become `(warpBaseSwaps + frame) * 1000 / fps`, and SwapBuffers moves the clock to the next frame, just as a real swap would. Running every frame from the start would be exact, but it would throw away the point of warping. So I keep a small set of frames: the first one, and the first frame at or after each row start. I also take every frame in the last two seconds before the target order. That window is a judgement about how far back visible history reaches. It is not something the code proves. Those late frames are issued with GL_RASTERIZER_DISCARD, so their GL work and state changes happen without the cost of filling pixels. The final frame is drawn in full, and frames earlier than that window do not draw at all. For this, order timing needs `startSeconds` as a double, converted to samples with `kSampleRate`. The caller now passes seconds directly. The `OrderTiming` declaration probably changes with it and still needs a look.

On edge cases: with no usable timing, meaning `toOrder` is past the table, `fromOrder > toOrder`, or a negative start, I queue a single undrawn frame at `{toOrder, 0}`. Orders with zero rows count as one, and zero or negative spans collapse to the order start. Frame numbers are sorted and made unique, and `last` never falls before `first`. `warpNextFrame` carries on between WarpThrough calls, so each scene continues where the previous one stopped. Rasterizer discard should only be touched when a context is current, and must be turned off in EndWarp.

In headless mode, EndWarp sets `swaps` to `warpBaseSwaps + warpNextFrame` and records `warpSwapsDone`. MusicStartedPlaying then subtracts that from `swapsAtMusicStart`, so the music clock counts from where a full run's would. Outside headless mode, the `tickOffset` shift stays. The caller also has to start the music through a platform call rather than `BASS_ChannelSetPosition`, so that MusicStartedPlaying runs. That is probably where the headless music start is hooked.

A test should start headless at several scenes and compare each frame with a full run's at the same swap count. It should check that the ticks seen at each warp frame match the full run's, and that `swaps` after EndWarp equals the full run's. It should also cover the no-timing path and targets closer than two seconds from the start.